zrvmon's CSV log does not fit long unattended runs. A headless run ends on SIGHUP, so logrotate's usual "send SIGHUP" kills polling. If the log is renamed or removed, rows keep going to a file nobody sees. A write failure, such as a full disk, ends the log for the rest of the run. A row every cycle also makes files far larger than trending needs. The log should survive rotation and a full disk, with the rows lost counted. A `--log-interval S` option should thin rows to one every S seconds. Usage and help must describe all of this.

Today the help text promises that SIGTERM, SIGINT and SIGHUP all end a headless run as Esc does, and that `--log FILE` appends one CSV row per polling cycle. Nothing on the command line lets a user ask for fewer rows. `ParseRunOptions` knows four value options: `--log`, `--port`, `--metrics` and `--unit`. The only numeric one, `--port`, is checked inline with `strtol`: the first character must be a digit, the whole string must be consumed, and the value must lie from 1 to 128.

The work needs a new value option, `--log-interval`, holding a count of seconds from 0 to 86400. Zero, the default, keeps the current behaviour of one row every cycle. Rather than copy the port check, I am pulling it into a small helper, `Whole(value, low, high)`. It returns the number, or -1 when the text is not a plain decimal within the bounds. The -1 works as a failure signal because both callers have a non-negative lower bound. Requiring a leading digit still rejects a sign, a leading space and an empty value. `--port` keeps its exact message and range through the helper. The parsed value goes into a new `RunOptions::LogInterval` int, with the comment "0: every cycle".

I place `--log-interval` ahead of `--log` in `kValueOptions`. That way, if the matching of "--name" and "--name=VALUE" probably works by prefix, `--log-interval=5` cannot be taken as `--log` with a stray suffix. I still need to confirm how the loop matches names before relying on this. After the loop I add a cross-check, like the existing "--headless needs --port" one: an interval above zero without `--log` is an error, "--log-interval needs --log". An explicit 0 without `--log` passes that check, since the condition is `> 0`.

The help and usage text change with the behaviour, which lives elsewhere. In a headless run, SIGHUP now reopens the log and rewrites the metrics, as daemons do, while SIGTERM and SIGINT still end the run. The posix signal loop sets a reopen flag, and the handler runs on the program's own thread within its next wait. The record side learns to notice a renamed or removed file through `PathNamesFile` and starts it again. On a full disk it pauses and counts lost rows instead of stopping. The usage line nests `--log-interval S` inside the `--log FILE` bracket, and the help says a thinned row carries the latest cycle. The record code needs to honour `LogInterval`, and that wiring still needs a look.

Parser tests should cover the boundaries: 0 and 86400 are accepted; 86401, -1, "+5", "5s" and an empty value are rejected with the quoted message. Both "--log-interval 5" and "--log-interval=5" should parse, and "--log=x" must still set only `Log`. The "needs --log" error should appear without `--log` and disappear with it. `--port` must still reject 0 and 129 with its old message.